The batch render command only works on named files. An input must be a path ending in a known picture type, and -o must be a picture file or an existing folder. That means it cannot sit in a shell pipeline: there is no way to feed a picture in from another program or pass the result on without a temporary file. Please accept "-" as an input, meaning standard input, and "-o -", meaning standard output. The error text for a bad -o should also list every ending that is now accepted, not just .bmp and .jpg.

Today PlanJobs decides between a folder and a single file. If -o is not a directory, it requires exactly one input and a FileTypeOf that is not kFileTypeNone. "-" has no ending, so it is rejected with a message that still says only .bmp or .jpg. On the input side, RenderOneFile hands the path straight to CDibDoc::OnOpenDocument, which also types the file by its ending. So "-" fails there too. ResultName would take the filename of "-" and build an output called "-.<format>" inside a folder, which is a poor name.

For input, I read all of standard input into a byte vector in fixed-size fread chunks and pass it to CDibDoc::OpenBytes. That call types the data by its first bytes through FileTypeOfContent, since there is no name to go on. I pass "standard input" as the name so messages say where the data came from. Reading everything up front is simpler than teaching each reader to consume a stream, and the decoders need the whole picture anyway. An empty or unrecognised stream ends in the unknown-type message instead of a crash. When the output is a folder, ResultName should call the result "stdin" plus the format extension.

Output is harder. The writers produce files, and a TIFF is patched after it is written, so I cannot point them at a pipe that cannot seek. I save instead to result.<format> inside a per-process folder under fs::temp_directory_path, named with getpid(). Then I copy that file to stdout in chunks, flush, and remove the folder whatever the outcome. A failed open, a short write or a failed fflush turns into false, together with a "cannot write the result to standard output" message. The format comes from options.format, because there is no output path ending to read it from. If the temp folder cannot be created, the error code is ignored and the save itself fails, which returns false cleanly.

PlanJobs must treat "-" as its own case. It should not call is_directory on it, so a folder literally named "-" never turns this into a folder job. The ending check must be skipped for it. The existing rule that several inputs need an existing folder should still apply, so "-o -" works with one input only. The SameFile overwrite check should be skipped when either side is "-". Otherwise fs::equivalent could compare against a real file named "-" in the current directory and report a false clash.

There are other places to check. Anything RenderOneFile prints after the save, for instance after GetPictureSize, must not go to stdout, or it will corrupt the picture bytes. That code still needs a look. The include of unistd.h ties this file to POSIX for getpid, which probably matches the build. On POSIX, stdin and stdout need no binary-mode switch.

Tests should cover several things in PlanJobs. It should accept "-" as output with one input, still refuse it with two, and give the new error text for an unknown ending. An input of "-" written to a folder should become "stdin.<ext>". The self-overwrite check should not fire for "-". An end-to-end test would pipe a small PNG or BMP through with "-o -" and a TIFF format, then check that the bytes on stdout decode and that the temporary folder is gone afterwards.